Writing the folder-icons file goes through a unique temp file that then replaces the target. The mode the new file ends up with should follow the user's umask, as any plain file create does, so a private umask keeps it private. When the file already exists, its own permissions should carry over, not be reset on each write.

The writer for the folder-icons file builds a unique temp file beside folder-icons.json and renames it over the target. That rename means the final file carries whatever mode the temp file was created with. So the temp file's creation is where permissions get decided. A temp-file helper may well pick a fixed mode of its own instead of honouring the umask. It also ignores any mode the user set on the existing file. I'll have to check how set_folder_icon_entry creates the temp file. What I want is this: when no file exists yet, create it with the ordinary mode through the umask; when one exists, read its permissions and apply them to the temp file before the rename.

The test must pin down both branches. It sets the umask to 077 around the first write and expects 0600. It restores the umask before any assertion, so a failure can't leak a changed umask into other tests. Then it chmods the file to 0640, writes a second entry, and expects 0640 to survive the replacement. This needs sys/stat.h for umask.